The user-facing strings for trend file loading (the header error messages, the special-scaling question and the "File contains no data." notice) sit in a namespace simply called `msg`. That name is too generic. It is likely to clash with, or be confused with, message sets for other file kinds, some of which probably use the same constant names. I want the trend messages grouped under a name that clearly marks them as belonging to trend files, so they can sit beside other message sets without ambiguity. The message texts and the reader's behaviour must not change.

Today the trend reader's header declares a `msg` namespace of inline `QString` constants. These are `ZrvTypeLineError`, `FlashLineError`, `FlashBeforeSection`, `SignalLineError`, `SpecialScalingQuestion`, `FileContainsNoData` and the others. `TrendFileReader::readHeader` reports each header fault through `show(...)` or `confirm(...)` with one of these constants. It builds the signal-line error as `SignalLineError` plus the line number and `'!'`. It passes `SpecialScalingQuestion` to the prompter and also appends it to `m_messages`. The CLI trend-to-CSV path prints `FileContainsNoData` when a header or data read fails.

The trouble is the namespace name. `msg` says nothing about which reader the strings belong to. Names such as `FlashLineError` and `ZrvTypeLineError` are the kind of thing other file readers in the project probably also need. If any other header declares a `msg` namespace with an overlapping name, a translation unit that includes both either fails to compile or silently picks up the wrong text. I should search the project for other `msg` namespaces to confirm how real the clash is. Either way, a trend-specific name is clearer.

I see a few options. I could keep `msg` and add using-declarations in the reader, but that does not remove the shared identifier from the header. I could nest it as something like `trend::msg`, but nothing else in the header uses a `trend` namespace, and the extra qualification gains little. I could rename the other side instead, but the trend messages are the ones I own here. A flat rename to `trendmsg` is the smallest change that makes the name unambiguous. Every use site just swaps the qualifier.

The rename touches every reference to these constants. That means the header itself, each `show` call and the `confirm` call in `readHeader`, the special-scaling prompt, the two `FileContainsNoData` prints in `runTrendCsv`, and the test expectations. Other code, such as GUI callers, may also refer to `msg::FileContainsNoData` or the other constants. I still need to grep for them, because any I miss will fail to compile rather than misbehave. The string contents stay exactly as they are, so nothing a user sees changes. Concatenation such as `SignalLineError + QString::number(lineNumber) + u'!'` keeps working as before.

For tests, the existing cases already pin the behaviour I care about. `HeaderFaultsFailWithTheirMessages` maps each malformed header to its exact list of messages, including `SignalLineError + "6!"`. `OlderFormsAreRead` checks that the prompter saw only the special-scaling question. I update those expectations to the new qualifier and expect identical results. That confirms the rename changed no text and no ordering of the messages.